The Win32 startup trace is meant to cost nothing in the shipped program, but it does not. Every traceStep call in the control and form windows passes its name through widen(), so a wide string is built for each step even when the trace is compiled out, and the traced build then converts the same text back with narrow() to print it. These calls sit on paths that run often, such as setting text and handling focus. The names are UTF-8 std::string already and should reach the trace as they are. The program without the trace should do no conversion at all for it.

Today traceStep takes a std::wstring_view detail. In ControlWindow::realize, subclassProc's WM_SETFOCUS case, setText and setFocus, every call passes widen(declaration.name) or widen(declaration_.name). FormWindow and Win32Application::createForm do the same with name_ and declaration.name. When DRILL_WIN32_STARTUP_TRACE is not defined, traceStep is an empty inline function, but its argument is still evaluated. widen allocates a std::wstring, so the compiler probably cannot drop it. The result is that each label text change or focus change pays for a conversion that nobody reads. In the traced build, the definition then narrows the wide detail back to print it with %s. The text makes a round trip for nothing.

The cause is the parameter type. I'll give the string_view overload the default argument and add a second overload that takes std::wstring_view, with no default. That keeps any wide details that may exist elsewhere compiling, and lets a plain traceStep("...") call still resolve. In the traced build, the string_view version formats the detail directly with "%.*s" and its size, because a string_view need not be null-terminated. The wstring_view version narrows the detail and forwards to it. With the trace off, both are empty inlines, and passing a std::string by view converts nothing. I thought about leaving only the wide signature and guarding each call site with #ifdef, but that spreads the macro through ordinary code. Dropping the wide overload entirely would break any caller that really holds a wstring. I still need to search for such callers before deciding, so keeping it is the cautious choice.

There are edge cases to check. An empty detail is still skipped by the existing !detail.empty() check. Truncation still works, because snprintf bounds the write and the length is then clamped with std::min. The "%.*s" precision takes an int, so I cast detail.size(). Names here are far below INT_MAX, so the cast is fine. Overload resolution also matters. A std::string argument converts to std::string_view but not to std::wstring_view, and a string literal also picks the narrow overload, so no call is ambiguous. The ternary in arrangeControls passes a const char* step and name_, which is fine.

Every call site in the control, form and application files drops widen(). The comment in the header should say why details are taken as they are. The throw messages already concatenate declaration.name as a std::string, which confirms the names are narrow UTF-8.

For tests, I'll build both with and without DRILL_WIN32_STARTUP_TRACE to pin down that both configurations compile. In the traced build, a run should print each step followed by the control or form name, unchanged for ASCII names and correct for non-ASCII UTF-8 names. A detail long enough to overflow the 512-byte line should be truncated cleanly and still end the line. Without the trace, setText on a label should behave exactly as before.